Built as a shared library, the library exports neither the SQL-building helpers BuildSQL and QuoteSQLIdentifier nor several other public functions and classes. Programs and tests that link against it cannot resolve these symbols. Every function and type the public headers declare should be usable from outside the shared library.

This header declares BuildSQL, which turns a TdaSQL definition into lines and TdaParam parameters, and QuoteSQLIdentifier. Both are plain declarations with no export marking. When the library is built with hidden default visibility, or as a DLL, callers outside it get unresolved symbols. Tests that call the functions directly will probably fail to link. The fix is to include core/export.h and put ZORV_API on both declarations. I am not using a linker version script or exporting everything, because that would undo the visibility control the macro exists for.

The types these functions use also have to be exported, or the calls fail across the boundary in a different way. That means TdaParam and TdaSQL, and through TdaSQL its bases TComponent and TPersistent. The same marking goes on the other free functions and types that are declared but not yet exported. Inline constexpr constants need nothing. A test should build the library as shared and link a caller that uses BuildSQL and QuoteSQLIdentifier, including one case that raises EInvalidOperation across the boundary.